The preset list and the preset seeding each read the configuration folder with their own code. The two copies can drift apart, so the list could show files that seeding ignores, or the reverse. Both should use one shared rule for which files in a folder count as presets.

Right now the settings code has a private helper, PresetNamesIn, in an anonymous namespace. It opens the folder with opendir, skips names that start with a dot, keeps those that pass IsPresetFileName, and returns nothing when the folder cannot be opened. SeedPresets uses it. The list code has its own PresetFiles, which does the same readdir loop and then sorts case-insensitively. I want a single function in the settings namespace, declared in the header, that returns the names in folder order. That keeps the dirent handling in one place. Sorting stays with the caller, because seeding does not need an order and the list wants its case-blind one.

The helper moves out of the anonymous namespace and is renamed. The other definitions move above it, since they no longer need to follow that namespace. SeedPresets switches to the new name. The list code drops its dirent include and its own loop, then sorts what it gets back. The header needs <vector>. Tests should check three things. Hidden files and names like "Rock.TVD" are left out. A folder that cannot be read gives an empty result. The list's case-insensitive order is unchanged.